If the main window is closed while the port chooser has focus, hiding the window can make the chooser report a selection one more time. By then the channel to the unit is gone, but the handler still acts on it. After a window has closed, no late chooser signal, reconnect click or forwarded key should touch the channel or produce messages.

ComComboBox1Change reads the chooser's trimmed text and goes on to act on the port. It already returns early when the text is empty, but it never checks whether the window has been closed. Closing tears down the channel. Hiding the window can still make the focused chooser signal a choice afterwards, and the handler then works with a channel that no longer exists. SpeedButtonReconnectClick has the same exposure, since it calls endLiveData and then channel_->closePort(). eventFilter forwards KeyPress and KeyRelease from widgets of this window to keyEvent whenever throttlePanel is set, so a late key could also reach the edits after close.

The form already tracks closure in closed_. I gate the entry points on it and leave the teardown alone. A guard at each entry point is local and clear. Delaying the teardown would be harder to reason about. Disconnecting the signals would likely miss the key path, which comes in through eventFilter and not through a signal. To pin this down, a test shows the form, chooses the demo unit entry and focuses ComComboBox1. It then closes the form, sends Return to the chooser and destroys the form. It checks that the recording sink received no messages.